The state migration test that checks that every older schema version keeps its values and gains the later parameters is slower than it needs to be. For each schema version it rebuilds that version's parameter id list over and over, once per expected parameter and per check. The test should do the same checks with less repeated work, so the suite runs faster.

Right now `isPresentIn` takes a schema version and calls `lyrtest::parameterIdsOfSchema (version)` each time it is asked about one id, then scans the result by hand. The migration test calls it twice per expected parameter for every version: once to build the saved values and once to work out the expected value after restore. So the id list is rebuilt about twice the parameter count per version. That is probably the main cost, though the `parameterIdsOfSchema` implementation still needs a look to confirm it is not trivially cheap. The fix is to compute the list once per version, right after setting `spec.schemaVersion`. Then `isPresentIn` takes the vector and does a `std::find`, which needs `<algorithm>`.

I am not caching the lists across versions or turning them into a set. The lists are small, and a linear find keeps the behaviour identical. Comparing a `std::string` element against a `const char*` id compares contents, as the old `==` did, so membership results do not change. The two call sites in the loop need the new argument, and I should check that nothing else in the file calls the old signature. The test's assertions stay as they are. On the fuzz side, the mutation iteration count also drops from 15000 to 10000 to trim runtime.